Chunked transfers to the printer, such as stored image definitions, are slowed because the driver waits a fixed interval for window messages after every chunk. Long transfers should run at full speed while the thread still dispatches the messages already waiting between chunks.

Today DefineStoredImages sends each image body through channel_.WriteChunked, in chunks of image.row_bytes * 24, and passes kOutputChunkPumpMs. When the pump flag is set, the driver calls PumpMessages(pump_ms) after every chunk. That spends the full interval even when nothing is queued, so a large image costs that delay once per chunk. I am changing the driver so that WriteChunked and WriteLarge take no pump duration. After each chunk it dispatches only the messages already waiting, with no sleep. The pump_ms parameter goes away, so every caller has to stop passing it. That covers this call, SendRequest, EndRotation and TransactionPrint.

The async queue probably relied on the timer-paced pumping to move forward. So I also need a prompt tick when a request is queued, when a collected job is released, and after PollTick while the queue is not empty. The driver tests should check that a self-reposting message still runs exactly at the chunk ends (512, 1024, 1200). They should also check that nothing runs without the pump flag.